The numeric codes for compression kinds and channel bitmap types are defined in more than one place. The header structs use bare literals such as 2 and 3 or their own local names, and the reader repeats the bitmap types as private constants. The wanted outcome is one shared set of named values that the structs and the reader both use, so the copies cannot drift apart.

Today GeneralImageAttributes defaults `compression` to a bare 2. CompositeImageAttributes defines its own `kJpegCompression = 3` and uses it for its default. ChannelInfo already names `kImageBitmap` and `kTransparencyBitmap`, but the reader keeps a second copy of those two in its anonymous namespace, together with the thumbnail (6) and composite (9) transparency masks. `RoleOf` tests against that local copy. If one copy changes, the other silently disagrees.

The struct defaults will use shared compression constants, `kCompressionLz77` and `kCompressionJpeg`, and the composite struct's private JPEG constant goes away. I expect those shared constants to sit next to `kCompositeImageAttributesId` and the other ids. That still needs a look, and they must hold 2 and 3 so the defaults don't move. I'll move the 6 and 9 mask values into ChannelInfo beside the existing bitmap types. Then I'll delete the reader's duplicates and qualify every use in `RoleOf` with `ChannelInfo::`, including the non-thumbnail alpha check. Anything else that referred to `kJpegCompression` or to the reader's local names needs a search. A test should confirm the default compression values are still 2 and 3. It should also confirm that thumbnail channels of types 1, 6 and 9 are still kept out of the colour roles.